The test that a failing row stops a batch run only uses a tiny, hand-built Bayesian classifier with one parameter setting. Meanwhile, the main batch-versus-single-run test assumes every row succeeds. I want the failing-row guarantee checked inside the shared batch comparison, on a real configuration. Both batch forms must stop with the error the failing row's single run gives. The rows before it must stay rated, and the failing row must stay untouched. Also, the train-in-blocks check should compare whole category models against one-by-one training, not just their PDFs.

Today `expectBatchAsSingleRuns` calls `runBatch` and `runBatchScores` directly, so any throw aborts the test. It then compares each row's stored bytes with `single`, which catches a `tqException` and returns "error: " plus the message. The failing-row behaviour lives in its own test, `AFailingRowStopsAfterTheRowsBeforeIt`. That test trains a two-measurement tool on six patterns and fills 400 two-wide rows with 0.25, putting an infinity at row 300. It checks that the first 300 results match row 0 and that row 300 is empty. It covers one trivial model and none of the joint, binomial, degenerate or short-row cases the big test walks through.

I'd fold that check into the shared helper. First I pull the catch out of `single` into a small function that runs any call and returns either an empty string or the error text. `single` then becomes the run plus that helper. In `expectBatchAsSingleRuns` I capture the error from `runBatch` and require `runBatchScores` to give the same string. Then I walk the rows. When a row's single run gives an error, the batch error must equal it. The row's result must have no category results, and its first score slot must still hold the -1.0 it was filled with. Then I return, because rows after it are not defined. When no row fails, the helper ends by requiring an empty error. This way a batch that throws where no single run does is still caught. The rows before the failing one are compared bit for bit as before, which covers the "after the rows before it" part.

The failing case goes into the cases table as a new flag. I put it on the non-joint degenerate configuration, with column 1 of probe 300 set to `kInf`. That is a valid infinity, which single runs reject. Row 300 sits inside a block of the 700 probes, so the block is only partly rated.

The old test also holds the bad-call checks: repeated column labels, a null output, and an untrained tool. They no longer have their tool or their `values` buffer. I move them to the end of the big test and run them against `knn`, which is trained on six measurements. So the single-row view becomes a zeroed six-wide row with width 6, not the old two-wide one.

Separately, the training check rebuilds group types by dynamic-casting each PDF to `tq_PDFBinomial` and treating anything else as normal. That silently assumes only two kinds of PDF exist. It also compares only the PDFs with `isEquivalent`, so other model state could differ unnoticed. Instead I take each group's type from the distribution types the test trains with, looked up by the category label and the group's first measurement. Then I compare the one-by-one model to the block-trained one as a whole with equality. I still need to confirm that the category model's equality covers its groups, PDFs and counts, not just the label.

The test should pin down several things. Both batch forms give exactly the single run's error text. Every row before the failure is identical in bytes and scores. The failing row's result and scores are left as they were. Configurations that don't fail raise nothing. `<functional>` has to be included for the `std::function` parameter.